A recipient's joint names (other family members stored with the record) never reach the layout editor's preview. With a horizontal layout, the name item should show those names as further lines under the recipient's name, and its label should grow to hold them. Then the user can see and place the whole name block as it will actually print, rather than a single line.

The layout editor builds its labels from a PrintTable job, and the name label is sized only from PrintName. The print work file can now carry a recipient's JointNames, each with a surname, a given name and an honorific, and they load into each entry. The editor should draw them as extra lines of L_Name when PrintDirection is 1, so the label gets taller. The test opens the same job twice, first without joint names and then with two. It expects the name label's height to be more than twice the height of the single-name label. That rules out a label that grows by only one line or keeps its first size. Vertical layout is a separate case and probably needs its own look.

A side effect matters for the PDF test. The label now sizes itself to its content, and the name may also wrap against its line. A card after a drag could then change size as well as move, and the name's printed offset would no longer match the stored drag amount. I am setting AddrFontSize[4] to 20 in that test so the name fits its line at both places. The card then keeps its size and moves only by the drag.